The property-key check reads stored "section=ID" choices differently from the rest of the fittings code. It matches only the first character of the entry against the group and takes the identifier from the third character on. An entry without "=", such as "105", is counted as a group-1 choice. All readers of these choices should agree on the section and identifier of every entry.

CheckPropKey currently compares the first character of each selection entry with the first character of the group's decimal text, then parses everything after position 2 as the identifier. SelectStoredValues and CompleteProperties instead split at '=' and read both halves with StrToIntOrZero. So an entry like "105" has no section in the other readers but counts in CheckPropKey. This is two parsing rules for one stored format, and they disagree at the edges.

Rather than fixing CheckPropKey's substring logic in place, I'll add one parser, ParsePropertyChoice. It takes a string_view, splits at '=', and returns nullopt when there is none. Otherwise it returns a TPropertyChoice holding the section and id, both read with StrToIntOrZero. I'll declare it next to CheckPropKey with the struct, and switch all three readers to it so the format is read in one place. CompleteProperties keeps its -1 section for entries without "=".

The test should pin these edge cases:
- "3=" gives section 3 and id 0.
- "=5" gives section 0 and id 5.
- "105" and "" give nothing.
- Ordinary entries like "6=1007" parse in full.